The QtEventPump throttling test is flaky on a busy machine. It relies on a fixed 10 ms interval and a 12 ms sleep, so a slow scheduler can let the "too soon" calls drift past the interval and process events early. The test should check the at-most-once-per-interval behaviour reliably. Production keeps its 10 ms pacing.

Today keepresponsive returns early while sincepump_ is valid and its elapsed time is under a hard-coded 10 ms. Otherwise it calls processpending and restarts the timer. The test posts an event, pumps, posts another and calls keepresponsive twice, expecting the count to stay at 1. It then sleeps 12 ms and expects 2. A stall of more than 10 ms between the first pump and the follow-up calls makes the "still 1" check fail. The 2 ms margin before the final call is also thin. The cause is that the test cannot widen the window.

I want the interval to be a constructor argument, defaulting to 10, with explicit on the one-int constructor so existing callers and production behaviour stay as they are. I will store it in intervalms_ and compare elapsed() against it. I prefer this to a test-only hook or a mocked clock because it is small and keeps the real timer under test. The test will use 300 ms and sleep 310 ms. Note that 310 ms clears 300 by only 10 ms; that is enough because elapsed() only grows. The header comment should mention the configurable interval, and the test name and comment no longer say ten milliseconds.